The POSIX serial device source mixes two jobs: the port's own handling (reads, writes, line settings, events) and the low-level waiting machinery. That machinery is the descriptor that wakes the event thread's poll() and the helper thread that waits for modem-line changes, with its signal and shutdown handshake. This makes the device code long and hard to follow, and the waiting parts cannot be read or tested alone. The waiting machinery should live in its own unit behind a small interface. Port behaviour must stay exactly the same: the same events, the same wake-ups and the same clean shutdown.

Today the device file holds everything. TWakeup wraps an eventfd on Linux, or a non-blocking, close-on-exec pipe elsewhere, and offers Fd, Signal and Drain. Beside it sit ModemWakeSignal (SIGRTMIN + 3), a handler that does nothing, and InstallModemWakeSignal. That function registers the handler once, without SA_RESTART, so that a blocked TIOCMIWAIT returns EINTR. Inside TPosixDevice, StartModemWatch starts a thread unless one is already joinable. ModemWatch reads the lines with TIOCMGET and, where TIOCGICOUNT exists, a baseline of the interrupt counters. It then loops on TIOCMIWAIT, turns changed bits and changed counters into EV_CTS, EV_DSR, EV_RING and EV_RLSD, and calls FEvents.Raise, signalling FWakeup when that returns true. StopModemWatch sets FModemStop. It sends the signal with pthread_kill repeatedly, waiting up to 10 ms on a condition variable each time, until FModemEnded is set, and then joins.

None of that thread logic needs the device's internals. It needs the file descriptor, and it needs somewhere to deliver the flags. Five members (the thread, the stop flag, a mutex, a condition variable and the ended flag) plus three functions clutter a class that is really about line I/O. I plan to move TWakeup and the modem watcher into a separate unit, Comms_posix_wait, with a header the device includes. The watcher becomes a single member with Start and Stop. The device keeps only its own includes. condition_variable, deque, thread, pthread.h, signal.h, linux/serial.h and sys/eventfd.h can go from the device file, and the header comment should say where the waiting code now lives.

For the interface, Start takes the descriptor and a callback that receives the flag word. The device passes a lambda that calls FEvents.Raise and signals FWakeup on true, which keeps the existing behaviour. An obvious alternative is to hand the watcher references to the TLineEvents and the TWakeup. I prefer the callback because it leaves the watcher ignorant of the event queue. It can then be tested by collecting flags, and it does not tie the new unit to LineEvents.

There are edge cases to keep. Start must stay idempotent: a second event mask that again includes modem flags must not start a second thread. That is the old joinable check, and it now has to live inside the watcher. Stop with no thread running must return at once. Where TIOCMIWAIT is not defined, Start should do nothing, as before. The retry loop in Stop must survive the move. The signal can land before the thread enters the ioctl, and a single pthread_kill would then hang the join.

Ordering matters in the destructor. The lambda captures this and uses FEvents and FWakeup, so the thread must be stopped before those members go away and before FFd closes. Calling FModemWatch.Stop() first in ~TPosixDevice, before tcsetattr, keeps that guarantee, just as StopModemWatch did. Declaring the watcher as the last member also means it is destroyed first in any case. The watcher's own destructor should probably stop the thread too, for safety. Also, FWakeup is passed into the constructor and is now a type from the new header, so the code that opens the port and calls Create probably needs a look for its include.

Tests should pin down several things. Wakeup Signal must make Fd readable to poll, and Drain must clear it, on both the eventfd path and the pipe path. Start then Stop must return promptly while the thread is blocked in TIOCMIWAIT, and also when the driver refuses the wait and the thread ends by itself, as may happen on a pseudo-terminal. Calling Start twice must leave exactly one thread. Where a test port can toggle lines, a line change should reach the callback with the matching EV_ flag.